Confining a child currently depends on a separate small helper program installed beside the suite, falling back to re-executing our own binary when it is missing. Every confined run therefore pays for an extra exec, and its behaviour depends on what was installed. I want confinement to happen inside the spawned child itself, before it execs the real program, with no helper binary. The child must keep its pid, process group, directory, environment and pipes. Also, when a confinement step is refused, the report should say why, with the system's error message, not just which step failed.

Today `step_executable()` picks `suite_confine_step` beside our executable if it is executable, and otherwise `/proc/self/exe`. `Capture::step_argv` then flattens the whole `ConfineRequest` into command-line words: level, each writable path, each covered directory with its upper and, for overlays, work paths, and then either `probe` or `--` followed by the program and its argv. The step program parses those words back, confines itself, reports on descriptor 3 and execs the target. That costs an extra exec per confined run, ties behaviour to what is installed, and sends everything through a text encoding that both sides must agree on.

I want the step to run in the forked child, between fork and exec. The catch is that a forked child of a threaded process may only make system calls: no allocation, no formatting through the library. So all the work that needs memory has to happen in the parent before the fork. I'll replace `step_argv` with `plan_step(request, capture)`, which returns a `StepPlan` the child only fills in. It holds the level and, unless the level is Landlock-only, one `StepCover` per covered directory with target, upper and, for overlays, work paths already turned into strings. It also holds the writable list, the sandbox first and then `also_writable`. Each writable entry carries every ancestor from the root down to the path, excluding the root itself, so the child can mkdir them. It records the indexes of the covers it lies under, and whether it lies inside the sandbox, which is never true of the first entry, the sandbox itself. The uid and gid map lines are preformatted as "id id 1". `landlock_paths` is reserved for every writable entry, every cover, every `kTempDirectories` entry plus 16, so the child can append to it without reallocating.

I'm keeping the plan approach, not passing argv to a re-exec of `/proc/self/exe`, because a re-exec is exactly the cost I'm removing. The posix runner will fork only when confined and keep posix_spawn otherwise. `SpawnFileActions::configure` no longer needs a report descriptor, and the header loses `kStepProgram`, `step_executable` and `step_argv`. The build probably still builds the helper program, and that needs checking.

`probe_confinement` still needs a Command. With `run_program` false the child ends after the step and never execs, so I can name `/proc/self/exe` directly. Since a Landlock-only request has no covers in the plan, `Capture::create` should return right after making its directory and not create upper and work directories nobody mounts.

The child can't call strerror or build messages, so it will write refusals as "refused ERRNO STEP WHAT" using raw numbers. `read_step_report` turns each into "STEP WHAT: message" through `std::generic_category()`. If the line has no space after the code, the text part becomes empty, and a garbled code still parses through `atoi` as some number. The parsing has to tolerate both without crashing.

Tests should pin down `plan_step`: a Landlock-only request yields no covers. Ancestors list each prefix except the root. The sandbox entry is not marked inside the sandbox while a nested `also_writable` entry is. `under_covers` points at the right cover indexes. The landlock capacity is reserved. `read_step_report` should turn a refused line with a known errno into the expected "what: message" text and handle a line without a space. `Capture::create` at the Landlock-only level should leave no cover directories. An end-to-end confined run should still report the level reached and run the program under its own pid.